Typing into the product chooser's search box runs a full query on every keystroke, which makes the screen sluggish on large product tables. Searching should wait until typing pauses. The stock-screen test, which types a code and then expects exactly one matching row at once, must still pass.

Today the stock screen test opens the TFsp3 chooser in "kchs" mode, sets the search field's text, and right away asserts that DM1->AQsp1 holds one row. That only works because setting the text triggers the query synchronously. I am moving the chooser's filtering behind a debounced searcher object (declared in masterdata/ui/productsearch.h) that the dialog owns as `searcher`. With that in place, text changes schedule a query rather than running it, so the test's assertion would run before anything refreshes.

I do not want the test to sleep or spin an event loop waiting for a timer. That would be slow and flaky. Giving the searcher a flush() that runs any pending query at once keeps the test deterministic, and it exercises the same query path the timer uses. The test should pin down that after typing 啤酒罐 and flushing, exactly one row is present and choose() fills the shared code. Other tests that type into this chooser probably need the same flush and still need a look.